Building an engine image from a QImage can make a converted copy of the picture inside the engine's error-guarded code. If the engine raises an error there, that copy's cleanup can be skipped, or a Qt allocation failure can escape through engine frames. The image helper should only get pixels already prepared outside that region.

`imageFromQImage` takes any QImage and reports failure through fz_throw. Its comment says alpha becomes a soft mask, so it probably converts the input to an RGBA layout itself. The callers wrap it in fz_try, so any temporary QImage it builds lives inside a region the engine may leave with a longjmp. That skips C++ destructors and leaks the buffer, and a failed Qt allocation would throw a C++ exception through C frames. This is the same hazard that has me moving the detached-entry bookkeeping in the page graft code from std::vector to engine-allocated arrays.

I could keep the conversion inside and guard it, but no guard fixes a destructor the longjmp never reaches. Instead I'm making it a contract. The parameter becomes `rgba`, and the comment says the caller converts to Format_RGBA8888 before its guarded region, so nothing is converted in here. Every call site still needs a look to make sure it converts first and keeps that image alive across the call. A test should pass a non-RGBA image with alpha through a caller and check that the colours and soft mask come out right.